The wasm bindings copy the chart view handle (a JavaScript value) when they work out the page chart. This happens in both Calculate and EmptyChart, even though each function owns that argument and never uses it again. The handle should be passed on without that extra copy.

Calculate and EmptyChart each take chartView by value as an emscripten val and hand it to ChartOf to get a PageChart with Size and Extent. Right now they pass it as an lvalue. Each val copy probably means extra reference handling on the JavaScript side, and that is wasted work. In both functions chartView is not read after the ChartOf call. In Calculate the call is inside the outcome.Breakdown branch, and the only later uses are of chart.Size and chart.Extent. So moving it in is correct.

The other choice would be changing ChartOf's signature to take a const reference. I would rather not touch that interface. Moving the handle works whether ChartOf takes it by value or by const reference, so I only need to include <utility> for std::move. The behaviour stays the same. The existing tests of drawn charts and empty charts should still pass with no changes.